Printed cards come out with no bleed, so a slightly off cut leaves white edges. Users also cannot say that their images already carry bleed around the card. The project should store a printed bleed and a source-image bleed, keep both in the project file, and report them in the PDF export summary.

Today the project header holds layout, colour and back-offset settings. It has nothing for bleed, either the bleed printed around each card or the bleed already inside the artwork. I plan to add two fields to TDeckProject, BleedMM and SourceBleedMM, each with an upper limit declared next to BACK_OFFSET_MAX_MM. Printed bleed can be at most 5 mm and source bleed at most 10 mm, because images often carry more margin than anyone would print. Both are written only when not 0, as with the back offsets, so files without bleed keep their standard text. Reset sets both to 0.

On reading, a value outside its range, or of the wrong type, is simply ignored and the field keeps its default. I do not treat it as a bad member the way ReadBackOffset does. Other code also has to change. Reset needs the two defaults. CropBoxForCard should crop an uncropped image to the card inside its source bleed. The export summary should show the bleed, and say when the gap between cards reduces it. Tests should pin down the round trip, that zero values are omitted, and that out-of-range values like 5.1 or −1 are ignored.